The balance solver builds the normalized text key for each cell's "report->cell" key more than once: when it indexes balance cells, when it interns cell keys, and when it orders the equations. On large reports this repeated string work is wasted time. Each key should be built once per cell and then reused, and the results must not change.

Right now IndexBalanceCells hands the raw cells[i].Key to index.Add, and that call probably normalizes it. TBalanceSolver::Index calls TextKey(row.Key) for every equation and TextKey(m_cells[c].Key) again when it interns cell names. The cell collectors already have the key in hand when they fill a TBalanceCell. So I'll store TextKey(cell.Key) in a new KeyText field at that point, both here in CollectBalanceCells and in CollectPlanarCells. A TextOfKey accessor returns the stored text and falls back to computing it when the field is empty. That keeps correct any cell built somewhere that never fills KeyText. IndexBalanceCells then passes the precomputed text to AddKey. I still need to check that AddKey does not normalize the text a second time.

In the solver, an equation reuses its target cell's text only when target->Key equals row.Key. A row whose key differs from its target, or a row with no target (Target < 0), still calls TextKey. While I'm in Walk and BalanceNode I'll also reuse the walk stack across calls and bind the operator by reference instead of copying it. Tests should show the same index lookups, the same row order and the same balancing results with KeyText filled and with it left empty.